The controller advertises default values that have nothing to do with the sound the synth actually starts with. OSC Mix claims a default of 0.15 while a fresh instance plays it at 1.0, and almost every other sound parameter claims 0.5. So a host's "reset to default" moves a knob to a value the synth never starts at, and the controller disagrees with the processor from the outset. Each sound parameter's advertised default should be exactly the value of the processor's Init sound. The performance controllers keep resting where the engine starts them, with Pitch Bend centred.

Right now the controller builds its sound parameters from row tables that carry their own default and flags. Those defaults are placeholders: OSC Mix 0.15, OSC Tune 0.6, and 0.5 for nearly everything else. The processor starts from its Init sound, which holds different values. The bundle-level test even encodes the mismatch: it expects OSC Mix's defaultNormalizedValue to be 0.15 while getParamNormalized reads 1.0 after the controller syncs to the processor. A host that resets a parameter to its advertised default therefore changes the sound. That is the bug.

The cause is duplication. The controller keeps its own copy of the defaults, typed in by hand, and nothing ties it to what the processor plays. I don't want to copy the Init values into the controller's tables a second time. Instead, both sides should read one source of defaults, which is probably a small shared defaults header keyed by the parameter IDs. The controller's plain rows shrink to an ID and a title and take their default from that source. The performance controllers (Mod Wheel, Pitch Bend, Filter Mod+/−, Filter Resonance, Aftertouch) are a different kind of thing. They are never automated and their resting values come from the engine, not the Init sound. So they get a row type of their own that keeps an explicit default, with Pitch Bend at 0.5 so that a reset does not detune.

The processor stores its Init sound in single precision. The value a host sees is that float widened to double, so 0.37f becomes a double that is not 0.37. That is why the controller's unit-test table is written with float literals such as 0.37f and 0.89f. Widening them gives exactly the doubles the controller should report. I'm also switching the two default checks from EXPECT_DOUBLE_EQ to EXPECT_EQ. A near-equality check states the wrong intent: the defaults must be bit-identical to what the processor holds, because the bundle test compares the controller's values with the processor's stored state using plain equality.

There are edge cases. Glide and Octave have their own parameter classes, and their defaults have to come from the same source. The table expects Glide at 0.3f with stepCount 5 and Octave at 0.5f. I still need to check that the glide class accepts a default that is not on a step boundary without snapping it, since the table expects it to come back unchanged. Tuning stays at 0.5f, and the performance rows keep 0, 0.5, 0, 0, 0, 0.

Other files have to change along with this. The bundle test drops the hard-coded 0.15/1.0 check. For every stored parameter it now asserts that the advertised default equals the value in the fresh processor's getState stream, which is the real invariant: a reset gives the sound a new instance plays. While I'm here, the controller's setComponentState and the processor's setState should accept and reject the same streams. There are tests for a negative count, a zero count, a missing bypass word and a truncated one-byte stream, all of which should be refused. A longer state from a newer version should be accepted, with IDs from 24 on ignored. The component-state helper gains an expected-result argument so those cases can be written down.

So the tests pin down three things. First, every sound parameter's defaultNormalizedValue, and its initial getParamNormalized, exactly equals the widened Init value. Second, that holds through the loaded bundle against the processor's own state, byte for byte. Third, processor and controller refuse the same malformed streams and end up with the same values after the ones they accept.